Finding a slot by its keyboard path fails when the user leaves off the blanks that pad a name to eight characters. Typing "Song 1" does not find a slot whose stored name is "Song 1  ", so scripts and command lines must reproduce invisible trailing spaces exactly. Lookup should also accept the path without those padding blanks, still ignoring case. An exact match must keep taking precedence, and a path that fits more than one slot must still be refused. Separately, the short-form address words ("tone:", "dsp:", "reg:" and so on) should come from the shared description of data kinds.

Today findSlot normalises slashes to backslashes and then makes one case-insensitive pass over the slot list, comparing kbxnames::keyboardText of each path with the wanted text. It returns the single match, or nullptr when a second slot also matches. Item names are blank-padded to eight characters, so the displayed path of a slot named "Song 1" ends in two spaces. A user who types the name without them gets nothing back, and the comparison is exact apart from case.

I will make two passes. The first is the current exact, case-insensitive comparison. The second runs only if the first finds nothing, and it strips trailing blanks from both the wanted text and each shown path before comparing. Keeping the exact pass first matters. If two slots differ only in trailing padding, a user who types one of them exactly still gets that one, and the looser rule never overrides a precise answer. Each pass keeps its own ambiguity rule: two or more matches return nullptr at once, without falling through, so the second pass cannot turn an ambiguous exact result into a guess. I strip only trailing spaces. Leading or inner blanks are part of the name, and dropping them could merge distinct slots.

I am also moving the per-kind switches onto the kind table that now lives in its own header. shortForm looks the kind up with ZxKind::info and builds "word:number", or "word:bank:number" for Registration. Unknown kinds keep the "kind%1:%2" fallback. parseShortForm maps the captured word by scanning ZxKind::table() for a matching shortWord instead of using a ternary chain. The old chain sent any word that was not tone, dsp or song to Rhythm. The scan only assigns on a real match, so it relies on the single-address regex accepting only words that are in the table. That needs a check, along with the table's shortWord strings, which must be lowercase because the captured word is lowercased before comparison. The same table now feeds filePrefix, the property form's kind text, dataNumber and nameOffset elsewhere, so the words must stay stable for existing users.

Edge cases for the lookup. A wanted path that itself ends in blanks but matches nothing exactly is handled, because the second pass chops the wanted text too. A folder path with no backslash still gets the slash replacement first. Three or more matches stay ambiguous, because the flag is set whenever a previous match exists.

Tests should cover the following. "Song 1" finds a slot padded to "Song 1  ". The exact padded text still works, and a case difference is still ignored. Two slots that become equal once blanks are chopped give nullptr. An exact match wins when a padded variant also exists. shortForm and parseShortForm round-trip every kind, including reg with a bank.